When an answer (SimpleAck, ComplexAck or Error) arrives, each of the three paths in `Stack::dispatch_apdu` repeats the same work: look up the outstanding transaction, pass an iterator back out, check whether the answer fits that request, and then end it in a separate step. Answers are a hot path, and the repeated two-step pattern with an iterator out-parameter is easy to get wrong. I want one step that decides whether an answer can be reported and, when it ends a request, ends it. An answer that does not fit its request must leave everything as it was.

Today `reportable` does a `find` on `transactions_`, writes the iterator into the caller's `ends`, and returns true when nothing is outstanding or when `fits` accepts the transaction. Each caller then checks `ends` against `end()` and calls `end_transaction(ends)`, which erases the entry and then frees the invoke ID and drops any segmentation state. That pattern appears three times in the function. It also means an iterator declared at the top of `dispatch_apdu` lives across a separate call that mutates the table. There is nothing wrong with the logic, but the flow is split and the common case (an answer that ends its request) walks the table in two stages.

I'll replace it with `end_answered(key, fits)`. It calls `extract` on the key once. An empty node means a stray answer, so it returns true. If `fits` rejects the transaction, the node goes back in and the function returns false with nothing changed. Otherwise the node is simply dropped and the per-key cleanup runs. For that cleanup to run without an iterator, I need to split the tail of `end_transaction(iterator)` into a `release(key)` that frees the ID in the invoke pool and clears send/receive segment state. `end_transaction(iterator)` then becomes erase plus `release`, so its other callers behave as before. I prefer this to keeping `find` and having the helper erase by iterator itself. Extract/reinsert keeps the decision and the removal in one place and needs no iterator to carry between calls.

Edge cases. `fits` runs while the node is out of the table. That's fine because none of the lambdas look at `transactions_`. The ComplexAck lambda only reads `recv_segments_`, and `release`, which clears segment state, runs after `fits`. Reinserting the node may rehash if the table is unordered. No iterators into `transactions_` are held across the call, so that probably doesn't matter, but I should confirm this for the container type. The mismatch case must really be a no-op: the same transaction with the same payload must be back under the same key, and the invoke ID must still be taken.

Tests should pin down four cases. A matching SimpleAck, ComplexAck or Error is reported, removes its transaction and frees its invoke ID. An answer whose service choice doesn't match is dropped and leaves the transaction in place, so a later correct answer still ends it. A stray answer with no outstanding request is still reported. A ComplexAck arriving while segmented reception for that key is in progress is not treated as the end of the request.